Storing mail in bulk is slow because every stored message waits for the database server to flush its commit to disk before the next one starts. For a large download or import that wait dominates. Callers that keep the source of each mail until the end, such as the message on the server or the file being imported, do not need each mail durable at once. They need a way to store without that per-mail wait and then, once, be sure that everything stored so far is on disk before they let the source go. The default behaviour must stay as it is.

Today each mail goes through store(): a set of preliminary reads, then one REPEATABLE READ transaction that inserts the mail and commits. That commit runs under whatever synchronous_commit the server has, so normally every mail pays a full log flush. The preliminary reads are added with add() and each probably closes its own pipeline segment. That adds a sync round trip per read, even though a failure of any of them (the new id, the raw file on restore, the account row, the identity lock and duplicate check) fails the store anyway.

For the commit wait, I'll add an option to the store options, off by default. When it is on, the transaction sets synchronous_commit off with SET LOCAL right after BEGIN. SET LOCAL confines it to that one transaction, so nothing leaks onto a connection that is probably reused for other work. A session-level SET would be simpler, but it would need resetting on every path out. I won't batch many mails into one transaction either. The code is built around one mail per transaction, with its identity lock and a callback after each commit, and changing that is far larger.

The other half is a static flushCommits() that the caller runs before it releases the sources. A transaction that only reads writes no commit record, so committing it flushes nothing. Calling txid_current() gives the transaction an id of its own, so its commit writes a record. Setting synchronous_commit on locally makes that commit wait, even if the server default is off. The log is sequential, so flushing up to that record also covers every earlier deferred commit, from any connection, which is why the flush can open its own Connection. It calls get() on every result, so a failure surfaces as mt::db::DbError. Callers must treat that as "not durable" and keep their sources.

In the restore branch, the head pipeline is read by position: the xid and the old UIDL row. Rather than computing indices from the option, I insert a statement in the same slot either way, the SET LOCAL or a harmless SELECT 1. The positions then become 2 and 4 regardless. In the plain branch I just push the SET LOCAL after BEGIN when the option is set.

For the reads, a small addTogether helper clears syncAfter and appends to reads, so the id, raw file, account, lock and check share one trailing segment. The restore reid read stays on add() in a segment of its own: it is the reply link, and an unreadable link should not fail a re-store. That means moving the id reads after the rule statements, so the shared segment really comes last; the returned indices keep lookups correct. I still need to check how the identity lock behaves now that it shares an implicit transaction with the check and other reads. Where it is released matters.

A crash after a deferred commit but before the flush can lose mails. That is acceptable only because the caller still holds the sources and the UIDL duplicate check makes a retry safe. Tests should pin down several things. With the option off, behaviour is unchanged apart from the placeholder. With it on, the transaction carries the SET LOCAL. The restore path still reads the xid and old UIDL correctly. A failing read in the shared segment fails the store. flushCommits completes and throws on a broken connection.